When a run fails, whether the MDN may already be in the modem is decided by searching the report's step list for the step named "Enter MDN". That ties the outcome to a display string. The report itself should say directly whether that step was begun, and tests should check it.

Today EndOf returns Succeeded on success. Otherwise it scans report.steps with std::any_of for a StepTiming whose step equals the constant kEnterMdnStep ("Enter MDN") and picks FailedAfterMdn or FailedBeforeMdn from that. That makes the decision depend on the human-readable step name matching exactly. Renaming the step or changing how steps are recorded would quietly flip every failure to FailedBeforeMdn. I want RunReport to carry a bool, mdnSent, defaulting to false, set when the MDN-writing step is begun. EndOf then just reads it, and kEnterMdnStep goes away. The run code that builds the report still needs a look so it sets the flag at the moment that step starts, not when it finishes. A fault during the step itself should count as "may be in the modem".

For tests, the fault-matrix scenarios gain an optional expectation. An ErrorAt or NoAnswerAt fault at step kEnterMdn or any later step must report true, and any earlier step must report false. The check asserts the last run's report matches.